The updater's integration tests cannot drive the scripted TLS fault server or its CONNECT proxy modes ("tunnel", "407", "drop", "silent"). Scenarios such as truncated transfers, ranged resumes, error statuses and proxy failures therefore stay untested end to end. Tests should be able to start that server with a set of plans, or as a proxy in a chosen mode, on a free port that is torn down when the test ends. They also need to see afterwards what the server received for each request: its path, its Range header, the status returned and the bytes sent. Without that, they cannot assert on retry and resume behaviour.

The test helper namespace already manages child servers through `server_process`. Its existing helper class takes a free port and owns a `server_process` in a `unique_ptr`, so the child goes away with the object. Nothing yet wraps the fault server script, which is reached through `ULVO_PYTHON3` and `ULVO_FAULT_SERVER`. Tests that want faults or a proxy would have to build the command line by hand and then parse the log themselves.

I'll add one more RAII wrapper in the same style, with two constructors. The server constructor points `--cert` and `--key` at `good.pem` and `good.key` under the given pki directory and serves a root directory. It repeats `--plan` once per entry. Its log file takes the `name` argument, which defaults to "fault", so a test can run several servers in one temp dir. The proxy constructor passes `--proxy --proxy-mode` and names its log after the mode. Both hand the port list to `server_process`, and I assume that waits for the port before returning. That should get a check.

The harder part is reading the log. The reader takes each record to be one line of JSON. There is a "request" event carrying id, path and range, and a later line with the same id carrying status and sent. Adding a JSON parser to the tests seems heavy. A small field extractor is enough here. It looks up `"name": ` and reads up to the next comma or closing brace, and a quoted variant strips the surrounding quotes. This is fragile if a path ever contains a comma or an escaped quote, but test paths are under our control. I'll keep the entries ordered by first appearance in a vector of (id, request) pairs rather than a map, so the results come back in the order the requests arrived.

There are edge cases. The server may still be writing the log while a test reads it, so I stop at the first line that has no newline yet. A request that hasn't ended keeps status and sent at 0, and the comment should say so, so tests poll or wait instead of misreading that. A missing Range header gives an empty string. That relies on the server either leaving the field out or writing null: null is unquoted, so the quoted-field reader returns empty for it. The ids are compared as raw text, so quoted and unquoted ids both work. Filtering by path is optional, and an empty path returns everything. `log_text` exposes the raw log for the proxy checks, whose records may not fit the request shape.

Tests built on this should pin down a few things. A plan that cuts a response short should lead to a follow-up request with the expected Range. Recorded statuses and byte counts should match the plan. Each proxy mode should show up in the updater as the matching failure or success. The fault server script itself has to accept these flags and write this log format; I need to confirm that, and the build has to define both macros.